Printing a receipt currently costs two separate database reads, one for the company settings and one for the operation's row. A till prints after every operation, and on the server each read is a round trip. Receipts should be built from a single query. The output and the error for an unknown operation should stay as they are.

Today ReceiptBuilder::build calls CompanyRules::read, then readRow, which wraps TransactionRepository::findForReceipt and throws AppError when the TransID is not found. That makes two statements per receipt. I want findForReceipt to return the vTransTab row and company row 1 together. I'll use a LEFT JOIN on Company with c.ID = 1, because an inner join would lose the receipt entirely when no company row exists. When the joined ID column is null, the company field is nullopt, and CompanyRules::from falls back to the defaults, as a missing row does in read.

To avoid a second copy of the company column list and its parsing, I'll factor companyColumns (with a prefix) and companyFrom (with a starting index) out of CompanyRepository::company. readRow then goes away, and build throws the same message itself. The test should check that the company arrives with the row, that the row is still found after deleting Company, and that an unknown id still yields nothing.